Today a declaration's text is checked only for the C0 controls that XML 1.0 cannot carry. DEL, the C1 controls, characters that Windows-1252 cannot hold (such as "Ł") and characters beyond U+FFFF all get through. The media and every file the program writes are in Windows-1252, so these characters come out as garbage or "?". They should be reported, with a message naming the character.

Upper-casing is wrong too. "ß" turns into "SS", which makes the text longer, and "µ" turns into a capital the code page lacks.

A "|" inside a value in the pipe-separated text format splits the field, so values cannot carry one. They should be able to, through an escape that leaves plain values as they are.

Right now ControleProibido rejects only U+0000–U+001F, leaving tab, LF and CR allowed. Its bytes overload reads single bytes, which works because those characters are single bytes in UTF-8 and Windows-1252 alike. That no longer holds once I want to catch everything the target code page cannot represent. In UTF-8, "Ł" spans two bytes. In Windows-1252 bytes, the question is only whether a byte is a control or one of the five undefined positions. So I split the check: CaractereIndevido over QStringView, CaractereIndevidoUtf8 built on the existing DecodificadorUtf8, and CaractereIndevidoWindows1252. Renaming them keeps old callers from quietly keeping the narrower meaning; every call site of ControleProibido probably still needs a look.

The QStringView version combines a surrogate pair before testing, so "😀" is reported as U+1F600 and not as half of it. The UTF-8 version answers U+FFFD for an invalid sequence and for one cut at the end, which covers overlong forms, lone continuations and encoded surrogates. The Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to themselves, so they read as C1 controls, and I report them that way. The message changes with the kind of character. Controls keep the "caractere de controle 0x7F não permitido" form. Other characters get "caractere U+0141 não representável em Windows-1252", given by code alone, because the report itself is written in that code page.

Maiusculas8Bits upper-cases one character at a time. It keeps the result only when it differs and the code page holds it, so "ß" and "µ" stay as they are and the length never changes.

For the text format, "|" becomes "\|". A "\" is doubled only when it stands before "\" or "|", or ends the value, so "C:\DADOS\X" passes through untouched and readers that know no escape still read plain values correctly. FimValorBarraVertical finds the closing "|" while skipping escaped ones. DesfazEscapaBarraVertical writes into destino only when there is something to undo, which avoids a copy in the common case. The reader's ProximoValor switches to FimValorBarraVertical, and LeValor uses a reused desfeito_ buffer. Tests should pin down the round trip (escape, split between neighbours, undo) for cases like "FIM\", "A\|B", "||" and empty. They should also cover the full 256-byte Windows-1252 table, the invalid UTF-8 forms, and the exact message texts.